When a kernel is found through a profile, the file path gets built from the upper-cased kernel name instead of the name as written in the configuration block. On case-sensitive file systems the kernel file then isn't found, and the profile is wrongly reported as damaged. The path should use the name exactly as written.

Right now takeKernelName duplicates the configured value and upper-cases it with str::upperAscii. That's correct for matching against the map keys. But locateThroughProfile reuses that same kernelName as the last component when it joins profile/jre/kovrt/<name>. On a case-sensitive file system the upper-cased name probably won't match the file on disk, so os::exists(lookup.path) fails and we hit fatalf with ProfileDamaged, even though the profile is fine.

I'll give Lookup a second field that keeps the original spelling, kernelFile, pointing at the value passed to takeKernelName. Then the path join uses that field, and kernelName stays upper case for the map lookups. Lower-casing kernelName at join time would be the wrong fix, because it forces one case instead of keeping what the user wrote. kernelFile stores the incoming pointer without copying it, so I still need to check that the value outlives the lookup. A test should set up a profile with a mixed-case kernel file name and check that it resolves without an error.